The plate reverb's input stage and tank still depend on JUCE's generic first-order TPT filter and its linear-interpolating delay line. Other effects are moving to the project's own lighter DSP building blocks. Move the reverb onto them as well, so the processing stays consistent and lean.

The diffuser currently holds a juce::dsp::FirstOrderTPTFilter set to lowpass for the bandwidth filter, and a juce::dsp::DelayLine with Linear interpolation for the ramped pre-delay. Both need a mono ProcessSpec in prepare. The delay line also takes its delay through a stateful setDelay before its popSample calls. The tank's damping filter is the same JUCE type. I plan to swap these for QoOnePoleTpt and QoFracDelay. The filter then takes its cutoff and sample rate together and is called through lowPass. The delay takes the delay per pop, so the smoothed pre-delay path can pass the next smoothed value straight into popSample. I no longer need a separate setDelay call, and the mono spec goes away.

Edge cases to keep: the cutoff stays capped at min(12 kHz, 0.45·rate). The maximum delay stays floor(0.52·rate), and the delay stays clamped to getMaximumDelayInSamples() − 1. The tank's damping filter also needs its setup and processing calls moved to the new API, which still needs a look. A test should check that the delayed output matches the old result for a constant delay, and that the ramped output matches too. It should also pin down the filter's response at the capped cutoff.